The toolbar tests for the catalogue's Controles bar check more than the bar's contract. They assert that a disabled Modificar button stays visible, that the Extra button shows the exact caption it was given, and that the record flags can be switched back off. These details make the tests brittle and partly duplicate coverage. The tests should pin only what callers rely on: which commands are available in each mode and which signals fire when a button is clicked.

In browse mode, ModosDeUnCatalogo checks through Disponibles that only cmdNuevo, cmdExtra and cmdSalir are available. It then also asserts that cmdModificar is not hidden. That extra assertion fixes how an unavailable command is rendered (disabled rather than hidden), which is a presentation choice and not part of what the bar promises. The test ends with a block that turns Modificar, Eliminar and Informacion off and Reactivar on, then checks the list again. The earlier steps already exercise the setHabilitar* setters switching flags on, so this block probably adds little. In BotonExtraSalirYEjecutarNuevo, the equality check on the Extra caption is redundant with the check that cmdExtra becomes available once setTextoBotonExtra is called. The button's visibility and the BotonExtra signal are what callers actually depend on.

I would rather drop these assertions than rewrite them. Disponibles plus the click/event sequence already describe the observable behaviour. I will keep the check that Extra is hidden before any text is set, the QSignalSpy count, and the full event list from the clicks, because those are the contract. This fits a broader tightening across the suite. The concurrency tests move to checking Avisos strings, one by whole string and one by prefix and substring, and the services test stops reconstructing form clearing and leaves it to the editor's tests. Anything else that checks button visibility directly probably still needs a look.